The small-screen test checks that every control can be reached at 800x600 with a panel and a title bar. On the page "Journée", though, the changes list and the versions chooser appear only once the day is posted. The test never posts, so these controls go unchecked and may be clipped.

The test maximises the form within the screen's free room and finds the "Pages" tab widget. It then walks each page, checking controls and saving screenshots. The page "Journée" is gaining a posting row: "Publier", the version label, and the arena delay controls. It is also gaining, under the conflicts, a changes list and a versions chooser. These probably only hold content after a first posting. Without a posting, the test proves nothing about that part of the layout at 800x600. That matters because the conflicts list now gives up space to them.

The simplest fix is to click the "btnPublish" QToolButton once, before the page loop. The page is then in its posted state when reached. I do it before the loop, and not only while on that page, because the loop takes pages in turn. One posted state is enough, and the button is found by object name like the tab widget. I need to include QToolButton. The reachability check itself stays as it is.